The gzip inflate stream misbehaves on long header fields that arrive in small writes. A huge file name or comment fed one byte at a time takes quadratic time, and the whole header is buffered in memory. The header should be consumed in linear time and bounded memory, however it is split across writes.

Right now ParseGZipHeader appends every write to gathered_. It then reruns GZipHeaderLength over the whole buffer from byte zero until that returns a complete length. So each write rescans the whole name or comment. A header of N bytes delivered byte by byte costs O(N²) work and holds N bytes in gathered_.

I'll make the header parse a resumable state machine held in the stream. The stages are the fixed part, XLEN, the extra bytes, name, comment, header CRC, and done. Only the 10 fixed bytes and the two XLEN bytes need storing, so a 12-byte array does the job. The extra field and CRC become a countdown in headerSkip_, and name and comment stop at their zero byte. A helper, NextHeaderStage, moves to the next stage the flags ask for and skips the extra stage when XLEN is zero.

ResetMember probably has to reset the stage, count and skip for the next member; that needs a look. gathered_ may no longer be needed for the header.

The test should decode a gzip with a 200 000-byte name fed one byte per write.